When a label's wanted spot is crowded, the search for clear places in its band gives up after a fixed number of far-off candidates. In large or busy bands, a label can then get no leader-tied place even though a clear spot exists further out. Every clear place in the band should be found, so such labels still get placed.

Right now clear_band_places walks candidate_places over the band's step grid. It passes kNearPlaceBudget and kTiedFarPlaces, which caps far places at 1024. Each returned place is box-tested through index.box_is_clear. The cap exists because of the comment's worry that each far place later costs a stroke test from every anchor and bend. But the budget is spent before clearance is checked. In a crowded band, most of those 1024 candidates can be occupied, and any clear place beyond them is never seen. I will drop both budget arguments and the kTiedFarPlaces constant so the whole range is enumerated. This probably relies on candidate_places treating the omitted budgets as unbounded, which I need to confirm. I also need to check whether kNearPlaceBudget is still used elsewhere.

The main cost is more box_is_clear calls for wide bands with a small step. The leader pairing downstream still looks bounded by kBendPlaces and kBentLeaderPlaces, but I should verify that holds. A test should build a band whose only clear place lies past the former 1024th far candidate and assert the label lands there with a leader.